Importing a code-name file (text or spreadsheet XML) into the list is slow on large files. Each record is added on its own, so every record walks the list and makes the views and any sorting proxy update again. It should be possible to add an import's records to the model together, in one step. The resulting list must be exactly what adding the records one by one with overwrite gives. That includes lists whose names were edited out of date order or that hold two names with one date. Dates derived for undated records must still see codes named earlier in the same file.

Today the import readers call `addEntry(entry, true)` for every record. `addEntry` finds the record's place, inserts or replaces a row and emits `dataChanged` down to the last row, because row numbers below have shifted. For an import of many records this costs per-record work on the list, and worse, repeated signals that make views and proxies redo their work each time. I want one model-level call that takes all the records and resets the model once. Per-row or block insert signals would not help, because the rows land all over the list and a sorting proxy would still walk itself once per row.

The hard part is reproducing `addEntry`'s placement exactly. A record only ever goes among rows of its own code. It goes behind the last one with an earlier date, or in front of the topmost one when all are later. A brand-new code goes at the end. A same-date match replaces the row. So the codes are independent. I can group rows by `codeKey()` and merge each code's records into its own sequence. Then I rebuild the list by walking the original rows. At a code's first row I emit the new items that precede it, and after each original row I emit any new items that follow it before the next original. New codes are appended at the end in order of first appearance. A replaced original row keeps its position but takes the latest record's contents. A record that replaces an earlier record from the same batch simply overwrites that slot.

For speed, while a code's rows have strictly increasing dates, which is what `addEntry` maintains, I can keep a `std::map` from Julian day to item. Insertion is then a search, and a duplicate key is a replacement. But `setData` or `insertRows` can leave a code out of order or with two equal dates. For those codes I fall back to scanning from the back the way `placeFor` does, stopping at the first equal or earlier date. Once a code is found unordered I keep the scan for the whole batch, since insertions into an unordered sequence keep it unordered. Record indices are encoded as negative numbers so that one int vector can hold both original rows and records.

On the import side, the readers need a small batch object that collects records and commits them with `addEntries` at the end, including when reading stops early. Derived dates matter here. An undated record used to ask the model whether its code already existed, and now earlier records in the same file are not yet in the model. So the batch must also remember the codes it has collected, and count a code as named if either the list or the batch has it. The added count becomes the number of records taken, since every record is taken with overwrite.

Edge cases: an empty record list should return without a reset. There are duplicates within the batch, records dated before every existing row of their code, records for codes the list does not have yet, and lists with out-of-order or equal-date rows. `listChanged()` should run inside the reset so modified state and whatever else it maintains stay consistent.

Tests should pin down equivalence directly. I'll build random lists and records over a few codes and years, with many seeds so repeated dates and codes occur. Then I'll compare `addEntries` against a sequence of `addEntry(record, true)` calls by a layout that includes names. Import-level cases should cover repeats in the file, records among the list's names, a list out of date order, and a date appearing twice, for both text and XML.